The backlog mode has no real view of its own. Opening it only flips the game mode, and the next frame hands straight back to the script. Players should get a backlog screen that draws earlier lines with the message window's own glyph renderer and each speaker's text colour.

Today the message window interface only offers a handful of hooks around the backlog: DrawGlyphs and ReturnFromBacklog, both empty by default. The story's backlog frame calls ReturnFromBacklog and drops back to script mode at once, so nothing is ever drawn. The concrete message window already has DrawStringToSurface and SpeakerColour, but they are plain members. Story holds the window through this interface, so it cannot reach them.

I want to add both to the interface as virtuals and mark the concrete versions override. That way the story can build its view with two small lambdas that call through Message(), and the view never sees the whole window. The defaults return false ("nothing drawn") and white, 0xFFFFFF, which fits the concrete rule of white when speaker colours are off. Surface needs a forward declaration and string_view an include. A test should pin down that the story's calls reach the concrete overrides: a known speaker's colour should come back, not the default white.